The whole-file writer that saves charts and screenshots is only tested for ordinary cases, and several real situations are unpinned. Unwritable names should fail with their own reason (a folder, a trailing slash on a file, no permission, a symlink loop), with control bytes in the path escaped. Replacing a file should keep its owner and group but drop set-ID and sticky bits, keep its other hard links, and work under a bind mount. A dangling link should create its target. Maximum-length names should work. A signal mid-write should leave no temporary file and still end the program.

The leftover-file check, FolderEntries, lists the folder through QDir with AllEntries, Hidden and NoDotAndDotDot. I doubt that listing shows a symbolic link whose target does not exist, so a test could pass while a dangling link was left behind or wrongly replaced. I'll walk the folder with std::filesystem::directory_iterator instead, which returns every entry, including links that lead nowhere. Its order is unspecified, so I sort the names before comparing them with an expected vector.

The test comments describe the writer as writing a temporary beside the target and renaming it into place. That approach breaks in three cases, and each needs a test. If the target has other hard links, a rename would split them, so the writer must write in place: after writing "new" over "a longer old picture", both names read "new", st_nlink is still 2, and the file is truncated to the shorter length. If a mount is bound onto the target, a rename cannot replace it, so the writer must again write in place. The result must show through to the source file and report "no error". That test skips when mount fails, which is the usual case without privilege. If the target is a dangling symlink, the writer should follow it as a shell's > does: the link stays and the file it names appears in the other folder.

The temporary's name must not grow with the target's name, or a name at the folder's limit could not be written. I read _PC_NAME_MAX with pathconf and write a name exactly that long, ending in ".png". Refusals must be exact and must leave nothing behind. "/." and a bare trailing slash on the folder give "Is a directory". A trailing slash after an existing file, or after a name that does not exist yet, gives "names a folder, not a file". A 0444 file gives "Permission denied". A link to itself gives "Too many levels of symbolic links". Every message has the form "cannot write PATH: reason". Control bytes in the path, such as newline, ESC and 0x7F, must appear as \xNN so they cannot move the cursor or split the line. Printable characters like "[2J" stay as they are.

Ownership can only be tested as the superuser, so that test skips otherwise. I chown the file to 4321:4322 and loop over modes 0600, 04755, 02750 and 01644. After each write, uid and gid must be unchanged, and the mode must equal the old mode masked to 0777. That means permissions carry over while set-user-ID, set-group-ID and sticky bits do not.

Signals need a child process. I fork, and the child calls WriteWholeFile with a write hook that writes half the data, sends one byte on a pipe, and then pauses forever. The parent polls that pipe, bounded at 60000 ms only to catch a broken child, then sends SIGTERM, SIGINT or SIGHUP and waits. The child must end by that same signal, the original still reads "old", and only k.png remains in the folder. Passing this requires the writer, which still needs a look, to remove its temporary on these signals and then let the signal end the process. Swallowing the signal and exiting normally would not satisfy the test.

The writer's implementation has to change to match all of this, which I still need to review. The new tests also need extra headers: poll, mount, wait, csignal, cstring and algorithm.